When the song library is built again, the sections and last-note tick read from a chart are still looked up by the song's position in the list. After a rebuild, a song can get another song's sections, or stale ones. The cached data should follow the chart itself, so each song keeps the correct data.

Right now `leido` caches `lo_leido` in a static map keyed by the song's index. It reads the chart only once, when that index is first asked for. If the library is rebuilt, for example by reloading with different folders, the indices shift. The cache then returns whatever was read for whatever song used to sit at that index. Keying by the song's chart path, `s->chart`, follows the chart: the rebuilt library keeps each song's chart, so a hit is still the right data. Clearing the cache on every reload would also work, but that throws away charts that have already been read. The path key avoids the rework.

With a string key I have to look up the song before the map. An index with no song can no longer create an entry, so I return a static empty `lo_leido`, which has no sections and an `ultimo` of 0. That keeps the old meaning that an unreadable chart starts at its start. A test should load a library, ask for sections, rebuild it so a song moves, and check that the sections still match each song's own chart.